The function registrations under the parser's functions directory are hard to read and easy to get wrong. Each `define` call is a row of positional values: a hand-typed handler-name string, the handler pointer, a node type written as a free string, the argument count, the optional-argument count, the argument types and the flags, then the command names. A swapped count or a misspelled type string compiles fine. Each handler is also exported through its own header, though only its registration uses it. I want every registration to say what each value means, with the node kind checked by the compiler, the handlers private to their files, and the parsed output unchanged.

Today each function file, font included, registers its commands through a positional `define`. For the font file that means four calls. `handle_font` is registered under `"font"` with one argument and kArgument | kMath, covering the eleven \mathrm-style names and the \Bbb, \bold and \frak aliases. `handle_boldsymbol` goes under `"mclass"` with one argument and kMath. `handle_emph` goes under `"text"` with one typed Text argument and kText | kMath. `handle_old_font` goes under `"font"` with zero arguments and kText | kMath. Every call carries a string such as `"font::handle_font"` next to `&handle_font`, `0` for the optional count, and `kUntyped` whenever no types are given. The handlers are declared through the file's own header and defined outside the anonymous namespace, so they are visible project-wide even though only `register_functions` needs them.

The problem is the shape of the call. Two adjacent integers (required and optional argument counts) can be swapped without any complaint. The node type is a bare string, so a typo becomes a lookup that silently fails or a wrong node. The handler-name string repeats the identifier by hand and can drift from it when a handler is renamed. Most entries also spell out the same defaults, `0` and `kUntyped`, which hides what actually differs between them.

I'll replace the positional form with one aggregate per registration, using designated initializers: `.kind` as an enumerator rather than a string, `.names`, `.args`, `.optional_args`, `.types` as a plain braced list, `.flags`, and `.handler` filled by a macro that captures both the pointer and the identifier's name. That removes the hand-written name string. I considered a builder with chained setters, but designated initializers give the same readability, let omitted fields fall back to zero and untyped, and let the compiler reject fields given out of order. Keeping a separate overload for the old form would let both styles survive, so every function file switches in the same pass: environment, phantom, genfrac, kern and tag as well as font.

With registration living in the same translation unit, the handlers can move into the anonymous namespace next to `without_backslash` and `canonical_font_command`. The file then includes the registry header instead of its own, and the per-file header probably goes away; I still need to check that nothing else includes it. I'll also add a short comment above each handler saying which commands it serves. For example, \rm and its kin take the rest of the group up to an infix operator, and \boldsymbol always yields an ordinary atom.

The cases to watch are the ones where defaults now stand in for explicit values. The old-font switches have no `.args`, so they must still register with zero arguments. \emph is the only font entry with `.types`, and it must keep exactly one Text entry. The node kinds must line up with the old strings: Font for both font entries, MClass for `"mclass"` and Text for `"text"`. Elsewhere the same care applies, notably \smash keeping one optional argument and \tag keeping kPrimitive.

A test should iterate the registered table and pin, for every command name touched here, its kind, argument count, optional-argument count, argument types, flags and handler, against the values the positional calls used to give. It should also parse a few inputs such as \mathbb{R}, {\bf x}, \boldsymbol{\alpha} and \emph{word} and compare the trees with the current ones, so the refactor is shown to change nothing observable.